During a module update, deciding which members' declarations can be replaced and collecting the declaration changes to apply happen separately. The part a declaration belongs to is then guessed from its text. The two can disagree: a declaration the update leaves alone may still be queued for replacement, or be matched to the wrong accessor. Each declaration should be judged and collected once, for the right part.

Today the class and interface updates call LeaveRefusedMembers(oCode, backup) to put back members whose declaration cannot be replaced. Afterwards, UpDateProcedureDeclaration builds the old/new declaration pairs on its own pass. PartDeclared recovers the accessor code from a declaration's text by comparing it with parts 3, 1, 2 and 0 in that order, and it falls back to 3 (Get) when nothing matches. So the refusal decision and the collected replacements come from different walks, and the part is inferred from text rather than known. I want one walk that knows the code of each part. That walk will be ForEachDeclaration. It skips members with Status 0 and standard list or class members, and it visits Get first. For properties only, it then visits Let, Set and the function part. LeaveRefusedMembers will use it to decide refusal and to fill the caller's oDeclarations with the pairs that stay replaceable.

For the decision I prefer the module's procedure index over searching text with DeclarationLine. ProcedureOfPart maps the code to a name and a ProcKind, using FunctionNameOf for part 0. HeadStandsAlone then requires the head to be one line that matches the declaration, compared case-insensitively. The index is only valid before the update moves lines, so the order of calls matters.

Both callers must create declarations first, pass it in, and drop the separate UpDateProcedureDeclaration call. Whether UpDateProcDeclare should also use the new walk still needs a look. Tests should cover a property with a split Let head, and check that a refused member never reaches the declarations list.